The facade tests re-check far more than the facade does. One test sets every branch and pump-link record field by hand and compares a joined string of all the readbacks. Another lists the exact error message of nearly every core query. Those fields and messages belong to the core queries and their own tests, so any wording or layout change in the core breaks the facade tests too. I want these tests to pin only what the facade adds: each call wraps a fresh record, reads go to the live record, core errors pass through unchanged, and arguments reach the core in their places.

Today `EveryCallWrapsTheRecordAnew` does two things. It checks that repeated `GetBranch`, `GetLoop` and `GetPumpLink` calls return distinct wrapper objects. It then takes the core's `CBranch` and `CPumpLink` records, writes a value into every field, and compares a space-joined string of all the wrapper's accessors against a literal such as "2 12 -13 14 15 16 3 2 5 13". `CoreErrorsPassUnchanged` asserts the full message text for out-of-range branch, loop and pump-link indices, duplicate `AddNode`, unknown node IDs in `SetNodeIsPondType` and `SetNodeStorageType`, and out-of-range `GetNodeID` and `GetEdgeID` on a branch. After that it checks where `AddNode` and `AddEdge` put their arguments.

The facade is a thin wrapper. What it can get wrong is small: it can cache a record instead of wrapping it anew, it can copy values instead of reading the live record, it can rewrite or swallow an exception, or it can pass arguments in the wrong order. A test that pins every field, and every core message for every query, pins the core's behaviour through the facade. Any change to a message or to what a record holds then fails here as well as in the core's own tests. The `Join` helper exists only to pack those field comparisons into one string.

I will keep one instance of each facade property. For distinct wrappers, comparing `parser.GetBranch(0).get()` against itself inline is enough. Both temporaries live until the end of the full expression, so the comparison is well defined, and the same one-liners for loops and pump links already exist. For the live read, I obtain the wrapper for branch 1, confirm `IsStorageOutletBranch()` is false, and flip `isStorageOutletBranch` on the core record through `parser.core()->GetBranch(1)`. If the wrapper then reports true, it reads the record on each access rather than a snapshot. One field proves that as well as seven.

For errors I keep the `GetBranch(-1)` expectation with its exact text and `kInvalidArg`. That shows the facade passes the core's exception through untouched, message and code alike. The other messages are the queries' concern. The new comment will say their own tests check each message, so I still need to confirm those tests actually cover the loop, pump-link, add-node and node-setter messages before I drop them here. The argument-placement part stays as it is, including the point that the short `AddEdge` yields length 1, because that really is facade logic.

Both tests now cover two related properties each, so I rename them to `WrapsEachRecordAnewAndReadsItOnEveryAccess` and `CoreErrorsPassUnchangedAndArgumentsKeepTheirPlaces`. I will move the explanatory prose into the comments above them. Once `Join` goes, `<string>` is no longer needed and its include can go. `<vector>` stays for `OpenParser::arguments`.

Afterward the facade tests should fail only on facade faults: a cached wrapper, a stale read, an altered exception or a misplaced argument. They should no longer fail when a core message or record layout changes. The parse-equivalence test above them is unchanged.